The JPEG decoder reports success on files whose entropy-coded data is corrupt. Today only data that ends early is treated as failure. Bad Huffman or arithmetic codes, unexpected markers, lost restart sync and broken progressive scan sequences all decode "successfully" into grey or garbage pixels. Those cases should be reported as damaged. Stray bytes between segments leave the pixels intact and should stay silent. Separately, progressive (multi-scan) files can make libjpeg hold far more memory than the output raster does, and the decoding memory limit should count that memory too.

Right now `on_message` escalates a warning to `jpeg_error_exit` only when `msg_code` is `JWRN_JPEG_EOF`, and every other warning is dropped. libjpeg uses warnings for several kinds of real corruption: `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_BOGUS_PROGRESSION` and `JWRN_NOT_SEQUENTIAL`. In each of these it fills what it could not decode and carries on, so `run_decoder` presumably returns `Decoded` for an image that is visibly broken. I'll add a small predicate listing the damage codes and have `on_message` call it. It should be an explicit allow-list, not "every warning fails". `JWRN_EXTRANEOUS_DATA` is common in real files, and it only means bytes were skipped between markers; no pixel is affected. Making the decoder that strict would reject files people can open anywhere else.

The memory side is a separate gap. `check_raster_limit` looks only at output width × height × channels. For a file with multiple scans, which every progressive JPEG is, libjpeg keeps a full coefficient buffer for the whole image until the last scan. For each component that buffer holds one 8×8 block of `JCOEF` per block position, and the block counts are rounded up to whole MCUs using the component's sampling factors. For a three-component 4:4:4 image that is about twice the RGB raster. So a progressive image just under the limit could actually need roughly three times it. I'll compute those coefficient bytes when `jpeg_has_multiple_scans` is true, add the raster size, and compare the sum against `kMaxRasterBytes`. I do this in 64-bit so the product can't wrap. Single-scan files report zero and keep today's behaviour. The existing `check_raster_limit` call stays in front, so its own checks still apply.

Should the buffer be estimated after `jpeg_start_decompress` instead? No: that call is what allocates the buffer, so the check has to come before it. The `comp_info` fields I need (`width_in_blocks`, `height_in_blocks`, the sampling factors) are filled in by `jpeg_read_header`, which already runs beforehand. I also want `jpeg_start_decompress` to run before `raster.pixels.resize`. That avoids allocating the output only to have startup fail, and it keeps the raster fields assigned after libjpeg has committed. I still need to confirm the error path doesn't assume the raster was already sized.

For edge cases, `JWRN_JPEG_EOF` must stay in the list so truncated files still fail. The rounding has to use `h_samp_factor` and `v_samp_factor` per component, because libjpeg allocates whole MCU rows and columns. Grey and CMYK output go through the same sum with their own channel counts. The check uses the 1- or 3-channel output size, even though CMYK decoding also uses a 4-byte-per-pixel row in `job.row`. That row is one line, so it is small.

Tests should cover these cases:
- A baseline file with corrupted entropy bytes, and one with an injected marker, both come back `Damaged`.
- A file with junk bytes between segments still decodes, with identical pixels.
- A truncated file still fails.
- A progressive image whose raster fits but whose raster plus coefficients exceeds the limit is `OverLimit`.
- A baseline image of the same size still decodes.